Each launch of the player opens a new window. When a file manager opens a file, or several files at once, a second player starts and plays over the first one. The desktop also has no way to see or control the running player. Media keys and the desktop's media widget don't reach it, and they can't show the track or its tags. The goal is one player per session: opening a file hands it to the running player, which plays it at once and comes to the front. Users who really want a separate window can pass --new-instance.

Today main builds the application, the MCI layer, volume, usershare service and dialogs, then creates TVP2 with the command-line arguments and shows it. Nothing checks whether a player is already running in the session, so every start gets its own window. main also calls removeLeftoverShare(share) synchronously before the window exists. That asks the share service, which takes a moment, so it delays the first sound.

My plan is to try handing the first argument over to a running player right after the QApplication exists, and exit if that works. Two starts at the same moment can both find no player. So after TVP2 is built, a DesktopBridge tries to publish the session name. If publishing fails, the other instance won the race, and this one hands its file over instead of opening a second window. I keep both checks because the early one skips building the whole player in the common case, and the late one settles the race. The --new-instance flag has to be taken out of the arguments before TVP2 sees them, or it would be treated as a file. With no file argument, the handover should still raise the running window; I need to confirm the HandOver side does that for an empty optional. The leftover-share cleanup moves to a zero-delay single shot on the window, after the first Tm1 tick is scheduled, so a file named at start-up begins first.

Elsewhere, TVP2 needs openUri, setVolume, raiseWindow, the onStateShown and onSeeked hooks, and current tags for the bridge. PlayerCore needs an openUri that selects row 0 so the file plays at once. Tests should pin down that the flag is removed wherever it appears and only once, that firstArgument is empty for no arguments, and that openUri replaces the list and starts the first track immediately.